Some CSV files, such as those written by old Mac tools, end every line with a lone carriage return and no line feed. The reader treats LF and CRLF as line ends, and a lone CR only ends the last record. Any other lone CR stays inside the field, so such a file reads as one long record. A caller that knows the file uses lone CRs should be able to ask for every unquoted lone CR to end a record. CRLF must still count as one break, and a CR inside quotes must stay in its field. The default behaviour must not change.

Today CsvReader::next has two routes. The first is a fast path, read_plain_line, which knows only LF and CRLF. The second is a byte-by-byte state machine. In it, a CR followed by LF ends the record as CrLf. A CR followed by anything else is pushed into the field as data, and TextAfterClosingQuote is noted if it came after a closing quote. Only finish_at_end_of_input, in the AfterCr state, turns a trailing CR into LineEnd::Cr. It pops the CR from raw, ends the field and hands the record over. I plan to let the constructor take a line-break mode, defaulting to the current behaviour. In lone-CR mode, a CR not followed by LF ends the record through the same steps the end-of-input branch uses. I will factor those steps into a helper, end_line_at_cr, and call it from both places. The helper must also advance line_, because a lone CR now starts a new line.

The fast path is the awkward part. It would need to learn about lone CRs, so I will skip it entirely in lone-CR mode and always use the state machine. That is slower, but such files are rare, and it leaves the common case untouched. I will also expose line() so callers can see where the next record starts.

There are several edge cases. A CR inside quotes must stay data. A CR right after a closing quote must end the line with no TextAfterClosingQuote note. CRLF must still count as a single break. An empty line between two CRs gives a blank record. A trailing comma before a CR gives an empty last field. Input with no final break still ends as EndOfInput. The test helper read_all needs a line-breaks parameter, and each case should run both whole and one byte per read. That matters because a CR at the end of a read has to wait for the next byte. The fuzzer should check both modes for read-size independence. Its batch check probably needs to pick the mode the way the batch does, through lines_end_in_cr, which still needs a look.